When saving a board is interrupted, for example by a crash or power loss, the half-written temporary file (the board's name with ".tmp~" on the end) stays in the board folder. The next listing of that folder returns it like any other file, so it shows up as a separate board, such as in the note menu's move list. Leftover temporaries should never be listed as boards.

ReplaceWholeFile writes to path + ".tmp~" and then swaps the result into place. If it is cut off first, the temporary file stays behind. ListFileNames keeps every entry whose attributes lack FILE_ATTRIBUTE_DIRECTORY and applies no other filter, so the leftover is handed to callers as a board. I want the filter in ListFileNames itself, not in each caller. That is where the folder gets enumerated, and it matches the one place that creates these names. I'll move the suffix into a shared constant in an anonymous namespace so the writer and the filter can't drift apart. The check matches only a strict suffix: the name must be longer than the suffix, so a file named exactly ".tmp~" is still listed.

The header comment for ListFileNames needs a line saying these temporaries are not boards. In the test, I'll add a stray "zeta.txt.tmp~" next to zeta.txt in the NoteMenu test and check that the menu still shows exactly the real boards. Other callers of ListFileNames probably want the same filtering, but that still needs a look.